The retag benchmarks and several unit-test files each define their own fake picture measure: a fixed-size stub in the benchmark, a map-backed fake in the retag tests, another in the browser-shape tests, and a table-backed one in the size-decision tests. They differ in subtle ways, and each has to be kept in step by hand with the measure interface and the retag entry points. Those entry points are now changing shape, so the duplication gets worse. I want one shared fake, with the benchmark driving line retagging the same way the tests do, so all of them stay consistent and cheap to maintain.

Today the benchmark defines a local FixedMeasure that answers every probe with 32 x 16 and every file size with 600 bytes, whatever the name. It builds a RetagContext with a ByteTotal reference as its fourth member and calls ostrabel::RetagLine directly. The other test files each carry their own FakeMeasure or TableMeasure against PictureMeasure, one with a single pictures map and a probed list, another with separate sizes and bytes maps. The context is losing its byte-total member: the tests now build RetagContext from only the two flags and the measure, and RetagDocument returns the added bytes. So every hand-written fake and every call site breaks at once, and that is the moment to consolidate.

I'll rely on a shared test::FakeMeasure in support/fake_measure.h, built from a map of name to width, height and bytes, with a public pictures map and probed list, so tests can add entries and inspect probes. Line retagging goes through test::RetagLine in support/retag_line.h, which takes the byte total as an out parameter. The benchmark then measures the same path the tests check. I prefer this to keeping a catch-all stub. Because the shared fake only knows the names it is given, the benchmark's FixedMeasure becomes a function that lists every picture its lines name, images/a.gif, b.jpg, c.png and old.gif, each at 32 x 16 in 600 bytes. The edge case is a line naming a picture missing from that list: the fake would then report it as unmeasurable and quietly change what the benchmark times, so the list has to match the lines in kShortLines and the long line.

The tests keep asserting the same things: the rewritten text, the probe count through probed, and the added bytes, now read from RetagLine's out parameter or RetagDocument's return value. The benchmark asserts nothing. It should just compile against the new context and keep wrapping the call in DoNotOptimize so it is not optimized away.